The JSON decoder accepts documents nested up to 10000 levels deep, but the parser, the decoded value's destructor and the writer each recurse once per level. A hostile or careless request body can therefore run a server thread out of stack. Nesting should be capped at a depth that is still generous for real documents and that fits comfortably on a small thread stack. Input past the cap should fail as an ordinary parse error. Separately, a type error on a string field quotes the offending number, so a mistyped password ends up in the error text. Secret fields need errors that never echo the value.

Today `Parser::value` checks `depth > kMaxDepth` before it looks at the next character, with `kMaxDepth` set to 10000 inside the implementation. Every array or object level adds a frame in the parser. Tearing down the `Value` tree and serializing it through `Writer::Dom` also recurse per level. So a document that passes the check can still need thousands of nested frames in three different places. The documents this server reads nest only a few levels, so the large bound protects nothing in practice and allows a lot of harm.

One option is to make the parser, the destructor and the writer iterative. That means three rewrites, and each could drift out of sync with the others. A small bound fixes the cause for all three at once. I'll pick 64 and move it into the header as a public constant next to `Parse`, so callers and tests refer to the real value and not a copy. The implementation keeps its local name as an alias of the public one.

I also want the bound to mean something precise. I'll move the check so it fires only when the next character opens a `{` or `[` and `depth >= kMaxDepth`. Then `depth` counts the containers around the current value. Exactly `kMaxDepth` nested containers still parse, with a scalar allowed at the innermost level, and one more fails with "json: exceeded max depth". Input with 100000 levels must fail the same way, quickly, because the parser stops at the bound long before the stack grows.

The test needs to prove the stack claim, not just the error. I'll run it on a pthread created with a 256 KiB stack. On that thread it parses a document at the limit that alternates arrays and objects, writes it back through `Writer::Dom` and expects the output to match the input exactly. Returning from the lambda destroys the tree, which covers the destructor too. It then checks that depths `kMaxDepth + 1` and 100000 are rejected with the expected message. Finally it runs a `Fields` decode in `Mode::FirstValue` on a body that wraps a limit-deep value in an outer object. That pushes it one past the bound, so `Decode` must return an error like any other decode failure. The test should pass under the sanitizers too, since they enlarge frames.

For secrets, `typeError` appends `v.text` whenever the value is a number. I'll add a `Secret` binder that behaves like `Str` but marks the field. `Bind` passes that mark to `typeError`, which then reports only the kind name. Only the number branch ever quoted the value, so that is the only place the flag matters. The test pins three things. A number in a secret field gives "json: cannot unmarshal number into field db_pass of type string". A plain `Str` field still reports "number 12". A valid string is still stored in the destination. Code that binds passwords, such as the database configuration, probably has to switch to `Secret`, and that still needs a look.

While in the test file I'll reflow the long case tables and the chained `Writer` calls into the formatter's layout. The header's `Put` template gets the same treatment. Neither reflow changes behaviour, and the existing expectations stay as they are.